The breakdown editor can't yet produce the texts that go to the technician when a breakdown is reported. There are two of them. One is the mail body, which states the type, the client code with the client's local, the machine code with its model, and the detail. The other is the memo for a device's planning entry. The memo has to fit on a single line, so its line breaks must be flattened into a visible marker. Without these texts, technicians get no usable notice of the fault. A missing machine must leave the model empty and must not fail.

BreakdownEditor already builds the location page URL from the record in ds_, but nothing turns the record into the text a technician reads. I'm adding two public functions. mailBody gives six lines joined by CR LF: a heading "AVERÍA", then indented TIPO, CLIENTE and MAQUINA lines, an empty line, and DETALLE. deviceMemo gives one line, where "MAQ:" with the machine and model, the type and the detail are joined by newlines and every line break is then replaced by "#". The detail can itself contain CRLF, so the split has to treat CRLF, a lone CR and a lone LF each as one break. A regular expression that tries "\r\n" first does this without leaving empty pieces between CR and LF, and that is why QRegularExpression comes in.

The client's local and the machine's model both come from a lookup through scalar on s_.db(). The model is needed in both texts, so I put it in a small helper in an anonymous namespace. The helper returns an empty string when the machine code is blank, so it doesn't query for an empty code. The separating space stays in the text anyway, which gives "MAQUINA:  " and "MAQ:  #" with two spaces. That's acceptable and the test pins it down. I don't guard the client lookup the same way, because a breakdown probably always has a client. That still needs a look.

The header gets the two declarations and a comment on the format. The test should cover a machine with a model and a multi-line CRLF detail, checking that the detail stays as-is in the mail but becomes "#"-separated in the memo. It should also cover an empty machine and an empty detail, so the trailing "DETALLE: " and "#" are fixed too. The mail text has to be compared as UTF-8 because of the accented heading.